Note event times currently live in one plain integer whose unit changes as the song moves through the compiler: MIDI ticks while notes are read and grouped, milliseconds after timing is computed, and output bytes once the song length has been checked. Nothing stops a stage from reading the field in the wrong unit, and tests have to know which rewrite has already happened. I want each stage's time to carry its unit in its type, so a mixed-up unit is a compile error. The sample chain should stay in milliseconds, with byte positions worked out from it where they are needed.

Today `computeTiming` first flattens every note group of a sample into `rec->events`, copying the tick times as they are. A second pass then overwrites each `e.time` with the millisecond value from the tempo scale. `checkSongLength` later overwrites the same field again with `msToBytes(e.time)` while it clears `groupState`. The voice builder therefore receives chains whose times are bytes only because `checkSongLength` ran before it. This file's tests build chains directly and write their times in bytes, which only works by knowing that order.

The cause is one `std::int32_t` field standing for three units in turn. I could keep the in-place rewrites and document them, but a comment catches nothing at compile time. Instead I give note groups a tick-typed time and the sample chain a millisecond-typed time, and convert while copying from one to the other. `computeTiming` then builds the chain in a single loop, scaling each grouped event as it pushes it. The song-too-long check stays inside that loop, so the function still returns early on the first event past the int32 limit. `checkSongLength` stops touching times and only resets `groupState`. `redundant` and `removeRedundant` work on the millisecond chain. Wherever a byte position is needed, it is derived from the millisecond time at that point rather than stored.

The voice builder probably needs the most care. It compares gaps and writes voice event times in bytes, so it should convert each chain time with `msToBytes` where it uses it. Conversion rounding matters here. A 1000 ms time maps to 88200 bytes and 1 ms maps to 88, so whole milliseconds do not land on every byte. The quarter-second grouping test can no longer place a gap exactly around 22,050 bytes. I rewrite it in milliseconds: a note ending at 10 ms (880 bytes), then a restart 249 ms or 250 ms later. The first restart lands at 22,840 bytes and needs a second voice. The second lands at 22,932 bytes and shares the voice. The threshold itself does not change, only how the test reaches it.

Other code has to follow. The note-reading and grouping tests construct tick-typed events and read `.value`, including from `startTime()`. The timing tests feed raw tick chains through a small local struct, and they check byte positions computed from the stored milliseconds instead of a rewritten field. Any other consumer of `rec->events` probably needs a look for places that assumed bytes.

In this file, the test helper should build millisecond chains. The expectations should state byte times as `msToBytes` of the millisecond value: the end mark at `msToBytes(1200)`, and in the overlap test, voice starts at `msToBytes(80000)` and `msToBytes(100)`. That pins down that the voice builder converts exactly once and with the same rounding as everywhere else.